The park view benchmark only measures an empty park: animals and buildings, with no visitors walking around and no cars. Crowds are probably what makes the logic step and the drawing slow in real play, so the current numbers understate the cost. I want a way to ask the benchmark to start with a chosen number of visitors already walking, spread along their paths, with the cars that many visitors would bring. The step report should also say how many walkers and cars were present, so runs with different crowd sizes can be compared.

Right now the benchmark parses --built, --shot, --steps, --frames, --turn and --zoom. It gathers scenes (the animals' figures among them) and waits up to 60 seconds for them to load. Then it times logic steps and rendered frames. The step line prints average and worst times, the step count, and the counts of animals and buildings. Visitors never appear, because nothing puts them into the park before timing starts. Letting the game's own spawn timer do it would be slow, and the number of walkers would depend on the step count, which makes runs hard to compare.

I will add a --walkers N option that defaults to 0, so existing runs do not change. When N is positive, I take the PublicManager singleton and make N OnePerson objects. Each goes through spawnVisitor on one of mWalkingHelpers, cycling with i modulo the helper count. Each is pushed into mWalkers. To spread them out instead of stacking them at path starts, I set mProgress to a fraction i/N of the path length minus 60. The 60 is a margin so no walker reaches the end and leaves while steps are being timed. That is probably enough for the default step count, but with a much larger --steps some walkers may still finish, so the walker count I print is taken after the steps rather than the N that was requested.

I also have to stop new visitors from entering mid-run, so I set mSpawnTimer to a huge value (1 << 30). Cars come from the manager's own logic, so rather than building them myself I set mVisitors to 2·N and call setupCars. Why 2·N gives the right number of cars is unclear to me and still needs a look at how setupCars uses mVisitors. Spawning through the manager's own calls, rather than building visitor state by hand, keeps the benchmark exercising the same code as the game.

The loading wait has to cover visitor assets too. So the character, cars, public helpers and car helpers scenes are added to the scene list when N is positive and they are non-null. Without that, frames could be timed while models are still streaming in. An empty mWalkingHelpers list is also possible, for instance in a park without paths. The loop condition stops at once in that case instead of taking a modulo by zero.

Finally, the step report gains the mWalkers and mCars sizes, read after the timed steps. Checking is mostly by hand. With --walkers 0 the output should match today's except for the two new counts, both zero. With a positive N, the walker count should equal N when helpers exist and steps are modest, the car count should be non-zero, and a --shot picture should show people spread along the paths.